Reading the register loads every file's raw bytes before any of them is opened. On a lab with many files, memory use therefore peaks at the size of all files together. Reading should keep at most a few files' bytes in memory at any one time. Large shared folders should not blow up memory use, and the entries read should stay the same.

Today `LetturaRegistro::leggi` first collects blocks from the local database, then appends one `Blocco` per file through `aggiungi`. It then runs two parallel passes. The first calls `apriFile` on every block from `primoFile` onward. The second calls `apriVoci` on every block with a `sigillo`. `apriVoci` clears `b.record` and `b.letto` at the end, but only after the first pass has finished. By then every file's bytes are loaded together, so the comment claiming they "go while others still open" is not really true.

I'll fold both steps into one `ParallelFor::run` over all blocks. Each job opens its file if the block has one, then opens the entries if it is sealed, so the bytes are freed inside the same job. At most as many files are live as there are running jobs. Blocks from the database have no `percorso`, and I use that to tell them apart instead of `primoFile`, which goes away. This relies on `aggiungi` always setting a non-empty path, and on `apriFile` setting `sigillo` only on success; both still need a check. I'll fix the comment in `apriVoci`. A test should confirm that the mixed database and file results match the results from before.